On Windows, the viewer's output file is opened with CREATE_ALWAYS, so it truncates an existing file in place. If writing fails partway, the old output is already lost. The POSIX build already replaces output files whole. Windows should do the same, and it should still write to a device such as a console when one is named.

Today WindowsViewerSystem::createOutputFile calls CreateFileW with CREATE_ALWAYS and wraps the handle in a HandleOutput that owns and closes it. That is why HandleOutput carries an owned_ flag and a destructor. The POSIX side already goes through ReplacedOutput, which stages the new file and replaces the old one through a file system object. I will move ReplacedOutput so that it takes a boardlst::FileSystem&. Each platform then hands it its own files_ member through ReplacedOutput::open. Windows holds a boardlst::WindowsFileSystem for this.

I do not patch the Windows CreateFileW path. Sharing the replacement logic keeps the two platforms behaving the same. Since neither HandleOutput nor FdOutput owns a handle after this, the owned_ flag and the destructors go. ReplacedOutput calls allowStream(true), so the Windows file system needs an openStream path for devices. Those are written sequentially, with no offsets and no FlushFileBuffers, and a disk file found there is refused. allowInPlace(false) is added, so an overwrite in place is never done. Tests should pin down three things: a failed write leaves the old file intact, writing to a device works, and a refusal gives its reason.